With code page 1258 (Vietnamese) selected through MALVET_CODEPAGE, high bytes that stand for ordinary letters, such as 0xE9, 0xE3 and 0xF0, come out as '?' instead of é, ă and đ. Each byte should map to its own character, as it already does for 1250 and 1251.

The load function builds the table byte by byte. Bytes below 0x80 map to themselves. Each higher byte goes through one iconv call with in_left 1, and the result is kept only if the call succeeds and exactly two bytes of output are written. glibc's 1258 converter is stateful. It can hold a base letter back, waiting for a combining mark that might follow, so that it can compose the pair. After a single byte the output is still empty, out_left is not 2, and the table falls back to '?'. The held letter also stays in the converter's state and may leak into the next byte's conversion.

My fix has two parts. Before each byte, when cd is valid, I reset the converter with iconv(cd, nullptr, nullptr, nullptr, nullptr) so every byte starts from a fresh state. After the conversion succeeds, I make the flush call iconv(cd, nullptr, nullptr, &out_at, &out_left), which writes out any held letter. The existing out_left == 2 check and the 0x80–0x9F rejection then apply as before. I could instead feed a neutral trailing byte after each one, but that would risk composing or adding extra output, and the flush is the standard interface for this. Stateless code pages have nothing held back, so for them the flush should write nothing and change nothing.

For the test, I convert "Non assign\xE9" "e \xE3\xF0" under 1258 and expect "Non assign\u00E9e \u0103\u0111". That checks that ASCII is kept, that a letter followed by ASCII still comes out right, and that adjacent high bytes convert separately.